The Linux controller lock has no test of its own. Nothing checks that a lock is held by one holder at a time, including a second take in the same process, or that a link, a FIFO or a lock directory others may write is refused rather than used. Nothing checks what a run reports when it cannot lock its controller. That report also claims "no permission for the lock" on the console, which says more than the line should; the reason belongs in the JSON. I want this behaviour pinned on Linux, with the run's JSON output checked against the schema.

On refusal, report_refusal prints "The Ovandrel device cannot be locked for this run (no permission for the lock)" for USB_REFUSAL_NO_LOCK. The JSON line carries a reason, which the test expects to be "no_permission". The console text repeats that reason in words. A lock can fail because of a planted link, a FIFO, or a lock directory others may write, so the parenthetical probably reads as more specific than it is. I am cutting the line to "The Ovandrel device cannot be locked for this run." and leaving the reason to the JSON, where scripts read it.

The Linux backend tests exercise real libusb and hidraw calls, but the lock functions plat_lock_take, plat_lock_release and plat_lock_name are not covered. I am adding one test that points FLASH_TOOL_LOCK_DIR at a fresh directory under the gtest temp dir and drives the functions directly. The first take must create the directory with owner-only permissions and a regular file named by plat_lock_name. A second take of the same port in the same process must fail with PLAT_ERROR_BUSY. That matters because a per-process lock mechanism could quietly grant it twice. After a release, the port must be takeable again.

Next come the things someone could plant. A symlink where a lock file goes must be refused with PLAT_ERROR_ACCESS_DENIED, and its target must keep its contents, so I write "keep" into it and read it back. A FIFO, made with mkfifo (which is why sys/stat.h is needed), must be refused at once. If the backend opened it blocking, the test would hang, so a hang counts as a failure. A lock directory whose permissions allow anyone to write must be refused. So must a symlink that points to a good directory. If any of these expectations fails against the current backend, the backend needs a look rather than the test being relaxed.

The test ends with the real program. With the lock directory still a link, I attach the DFU device and run with -n --json. I expect exit status 1, the shortened error line, "\"reason\":\"no_permission\"", and output the schema accepts. Afterwards the test restores the saved FLASH_TOOL_LOCK_DIR, removes the link and the directory, and deletes the target file.

Schema validation is done today inline in the station test, which builds a python3 command line from root and the log paths and compares std::system's return value to 0. I need the same check for output held in memory, so I am factoring it into json_output_valid. The helper writes the text in binary mode to a temp file, runs scripts/check-json-output from SOURCE_DIR, with --list when validating a listing, and removes the file. It then decodes the status with WIFEXITED and WEXITSTATUS instead of comparing the raw value. The station test switches to the helper by reading each port's .jsonl and the list file. That costs an extra copy, but it keeps one way of calling the checker. Its failure message is now the port name instead of the whole command.

The temp file name is fixed. That is fine while the tests in this binary run one at a time, but the helper would have to change if these tests ever run concurrently in one directory.